The test-run sheet looks and behaves differently from the task form sheet. Its footer buttons are built separately, so they don't match the form's buttons and keep their own default-button settings. While a test runs, nothing gets keyboard focus, so a keyboard user can't stop the run directly. The output pane can also be tabbed into. Text sits flush against the edges of its tinted background. The spinner touches the "running" label. The sheet should match the form's buttons, always focus the action that matters (Stop while running, Run Again afterwards) and look less cramped.

Right now TestRunView builds its three footer buttons (Stop, Close, Run Again) with a private `button()` helper. The helper only sets the text, the object name and the accessible name. The view then sets auto-default by hand: true on Run Again and false on Stop and Close, with Run Again also marked as the default. In `refresh()`, focus moves to Run Again only when the run is not active. While the process runs, focus lands wherever Qt leaves it, which may be the output pane or nothing useful.

The root problem is duplication. The sheet's buttons are a one-off, while the task form sheet has its own way of making buttons. I want one source of truth, so I'll drop the local helper and call `TaskFormView::sheetButton` with the same text, object name and parent. That also lets me drop the manual `setAutoDefault` calls. Before I do, I need to check that `sheetButton` sets the object name, the accessible name and a sensible auto-default, because tests and accessibility probably look up "test-run-stop" and friends by name. I keep `setDefault(true)` on Run Again so that Return still re-runs the test after it finishes. I prefer this to keeping a local copy with tweaked styling, because the two would drift apart again.

For focus, `refresh()` should give focus to whichever action is visible: Stop while running and Run Again when done. A one-line ternary does that. For it to work, the output pane must not compete for focus. So I'll set `QPlainTextEdit`'s focus policy to `Qt::ClickFocus`. Users can still click into it to select and copy, since the text-interaction flags stay the same, but Tab and programmatic focus go to the buttons. One edge case: `refresh()` may run often during a run, and calling `setFocus` each time would pull focus back from the output if the user clicked into it to copy. I should check how often `refresh()` fires while output streams in.

The visual changes are small. A document margin of 8 keeps text off the edges of the tinted `rgba(0,0,0,13)` background. A 6-pixel spacing between `m_spinner` and `m_runningText` separates the spinner from its label. None of this changes the exit-status logic or what is visible in each state.

A test should check that the footer buttons keep their object names and accessible names after the switch. It should check that Stop has focus while running and Run Again has focus after the run ends. It should check that Run Again is still the default button and that the output pane has click-only focus. If the suite already finds buttons by "test-run-again" and the others, those lookups must keep passing.